Reading a parameter file goes wrong in two ways. When the version line carries no name, the following line is taken as the name and the parse drifts. Fire-outcome interpolation overflows when two columns' chances lie far apart. Both should read reliably.

In ParameterData::Parse, after the version I call in.get() to drop one character and then read the rest of the line as m_name. If the version ends its line, that character is the '\n' itself. ReadLine then swallows the next line as the name, and minutes per turn and metres per hex come from the wrong place. I'll check what get() returned. On '\n' the name is empty and parsing moves on. Otherwise the rest of the line is read as now, so "2\r\n" and "2 \n" still leave an empty name. A test should cover all three endings and check that the later fields stay correct.

In InterpolateOutcomes, high[k] - low[k] is computed in int. Chances at the int extremes overflow, which is undefined behaviour. Converting high[k] to double first keeps the step exact, so every machine rounds the same. The existing isnan check and the clamp still apply. A test should interpolate between INT_MIN and INT_MAX, where halfway truncates to 0, and also check a value held to the outcome bound.